Two test files each carry their own identical helper that mounts a size-limited tmpfs on a folder for the life of a test. This lets tests fake a nearly full disk. The helper should live once in the shared test-support code, so the copies cannot drift apart and later tests can reuse it.

This workflow test file defines SmallFileSystem inline. It is a RAII class that mounts tmpfs with "size=" on a folder and detaches it with umount2 and MNT_DETACH on destruction, and mounted() reports false where mounting is not permitted. The hdiutil test file has the same class, with a slightly fuller comment. Both files pull in sys/mount.h only for this helper. I want a single definition in tools/test_support, which both tests already lean on for things like ReadIsoImage.

In test_support.h I declare the class with its deleted copy operations and the inline mounted() accessor. The constructor and destructor go in the .cc file, so the mount headers stay out of every includer. I then delete both local copies and their sys/mount.h includes. This file still needs to include test_support.h, which probably already happens. Behaviour stays the same, so the existing low-disk tests, which presumably skip when mounted() is false, remain the check.